The track search tests carry more ceremony than they need. Waiting for the search runner to finish uses a hand-built event loop with a timer. If that wait times out, the test carries on and fails later in a confusing way instead of saying the search never finished. The finished counts are gathered by hand into a list. The empty-catalogue check sits in its own test with its own directory and search object, even though the existing fixture already provides both. I want shorter, clearer tests that check the same behaviour and fail plainly when a finish signal never arrives.

Right now the SearchRunner test connects a lambda to `finished` that appends each count to a `QList<qsizetype>`. It waits with a local `QEventLoop` that quits either on `finished` or after a 10000 ms single-shot timer. A timeout is indistinguishable from success there: `loop.exec()` just returns, and the test only notices later when `lines` or `counts` do not match. Later it reuses the same loop with a 200 ms timer to give a stopped search time to misbehave. It then checks that `counts.size()` is still 1.

`QSignalSpy` covers both needs. It records every emission of `SearchRunner::finished`, and its `wait` runs an event loop until a new emission or a timeout, returning whether one came. The first wait becomes `ASSERT_TRUE(finished.wait(10000))`, so a search that never finishes stops the test right there. The final check becomes `EXPECT_FALSE(finished.wait(200))`: no further finish may arrive within that window after `stop()`. That states the intent directly instead of counting afterwards.

`wait` still spins the event loop, so the `found` connection keeps appending to `lines` during both waits. The `EXPECT_TRUE(lines.isEmpty())` after the stop therefore keeps its meaning. A finish that arrives later than 200 ms would go unnoticed, but the old timer had the same limit.

For the count check I compare the spy against `QList<QVariantList>{{qsizetype(11)}}`. The explicit `qsizetype` matters: a bare `11` would make an `int` variant, and I don't want the comparison to depend on how QVariant treats `int` against the signal's `qsizetype`. The spy needs `qsizetype` to be a known metatype, which it is as a built-in. With the spy in place, the `QEventLoop` and `QTimer` includes go and `QSignalSpy` comes in. The test target probably already links Qt Test, since other tests use `QSignalSpy` too, but that is worth confirming in the build setup.

The separate `TrackSearchLoad` test builds its own `QTemporaryDir` and `TrackSearch` just to load an empty catalogue. The fixture already has `m_dir` and `m_search`, and the existing fixture test already ends by checking that a stopped search hands over nothing. So I fold the empty-catalogue case onto the end of that test and rename it to say all three things it now covers. I write an empty catalogue over `m_dir`, load `tracks.lum` again into `m_search`, and expect `find(QString())` to return nothing.

This only works if `load` on an already loaded `TrackSearch` replaces the earlier contents rather than adding to them. I need to check that in `TrackSearch::load`. If it does add to them, the test would rightly fail, and that would expose a real reload bug. The earlier cases in the test must stay untouched, which they are, since the reload happens only after they have run. What the tests should pin down is unchanged: the stale first search shows nothing, exactly one finish with count 11, no searching afterwards, and no finish or lines after `stop()`.